Double-clicking a .car file in Explorer, or choosing the program through "Open with", starts the Windows app but then ignores the file. The user still has to find and open it by hand. Launching with a file path should open that file right away, so the app behaves like any normal document program.

Right now wWinMain builds the program, sets up the desktop, the serial device and the survey, and hands everything to RunMainWindow. Its commandLine parameter is unused, so a path that Explorer passes is thrown away. I want to parse the full command line with CommandLineToArgvW on GetCommandLineW rather than the raw PWSTR. That way quoted paths with spaces are split correctly and I don't have to handle quoting myself. I take argument 1 if there is one, make it absolute in case the process's working directory moves later, and free the array with LocalFree.

If there are no arguments, or parsing fails, the path stays empty, which means "nothing to open". I store the result in a new fileToOpen field on the program. The shared program code still has to read that field and open the file after the window comes up, and probably report an error if the file is missing or unreadable. A test should check three things: an empty path opens nothing, a quoted path containing spaces comes through whole, and a relative path is resolved to an absolute one.